The network-namespace test fixture for the VPN tunnel can only start the single wireguard-go server and the one site host, and the pc can only ask that one site. Upcoming tests need more: another wireguard-go peer in some namespace, more hosts that answer on the site port with their own reply, and a way to ask any of those hosts from the pc. The served client profile also has to be able to mark a client as direct and carry a path API. Today each of these would mean copying setup code into every test.

Right now SetUp builds the server peer inline. It runs wireguard-go through `ip netns exec` in the server namespace with WG_PROCESS_FOREGROUND set, then waits up to 15 seconds for the UAPI socket under /run/wireguard/ to appear. If the socket never shows up, it fails with the child's stderr. A little further down it starts the site server in the same style, running python with site_script, site_host, site_port and site_answer. ask_site works the same way: it runs ask_script from the pc namespace against site_host and nothing else. All three are written for one fixed instance, so tests that need a second peer or a second host have nothing to call.

My plan is to move each of these into a fixture method that takes parameters. start_wireguard gets a namespace and an interface name, starts the child, waits for that interface's socket, and returns the Child. start_host gets a namespace, an address and an answer string, and keeps using the shared site_port and site_script. ask_host gets a host. After that, SetUp simply calls these helpers, and ask_site turns into a one-line call to ask_host(site_host). Existing tests keep working unchanged, and new tests get building blocks they can reuse. I looked at the option of making the socket path or the port parameters as well. Nothing needs that yet, so I'm leaving them alone.

The main trap is failure handling. ASSERT_* inside a helper that returns a value does not compile, and even in a void helper it only returns from the helper, not from the test. So start_wireguard uses EXPECT_TRUE for the wait and hands the Child back regardless, which lets the caller look at it. The message now names the interface, so a test with several peers shows which one failed to start. In SetUp I check HasFatalFailure() right after the call. A nonfatal EXPECT failure does not set that flag, though, so a wireguard-go that never starts would probably let SetUp run on into the key and wg configuration steps. Those steps will most likely fail too, but with a less clear message. I should re-read this before I finish, and maybe check HasFailure() instead, or let the caller assert on the result. The Child is returned even when the start fails, so its destructor still cleans up the process.

The profile change is separate but small. profile_json currently closes the client object right after the sites array. ProfileShape needs a path_api string. When it is empty, the JSON stays byte-for-byte the same as today, so existing tests are not affected. When it is set, `"direct":true` and `"path_api"` are added inside the client object. Tying direct to whether path_api is present keeps the shape struct small, since for now a direct client always comes with a path API. The value goes through json_text, so it gets escaped like every other string field.

Other code has to change to match. The fixture header needs declarations for the three new methods and the path_api member on ProfileShape. Any test that wants a second peer has to pick an interface name and namespace that don't clash with server_interface_ or the site namespace. Hosts started by start_host all share site_port, so each one needs its own address.

For tests, the existing tunnel tests should pass unchanged, which confirms the refactor kept SetUp and ask_site behaving the same. A new test should start a second host with its own answer and check that ask_host returns that answer. Another should serve a profile with path_api set and check that the client reads direct and the path API correctly, while a profile with an empty path_api leaves out both keys.